When a run is cut short from the command line by SIGINT, SIGTERM, the time limit or the memory limit, the stopwatch prints why it stopped. The computation only learns that a stop was asked for, not why. A report saved from such a run therefore cannot say what ended it or that it is partial. The report should name the cause, with the limit for time and memory, and the command line and the report should describe each cause in the same words.

Today `StopWatch::check` works out a reason once and builds its text in place. It formats the time and memory limits with `snprintf` and `%g`. For any signal other than SIGINT or SIGTERM it falls back to "by a signal". It then calls `run_->requestStop()` with no arguments, so the cause and the limit are lost before they reach the `Computation`. The computation is getting a `requestStop(StopCause, double limit)` overload that keeps only the first cause. It also notes how far the run got, for the report's "-- Stopped:" line.

I will have the stopwatch record a `cause_` next to `reason_`, and take the text from a shared `stopCauseText(cause, limit)` rather than formatting it here. That keeps the message printed on the command line and the one in the report from drifting apart. It also lets `<cstdio>` go.

A non-SIGINT signal now maps to `Terminate`, so "by a signal" disappears. That is probably fine only if `StopSignals` installs handlers just for SIGINT and SIGTERM, which I still need to check. The limit passed along is `timeLimit_` for the time cause, `memoryLimit_` for the memory cause, and 0 for signals.

I am also dropping the early return. Once a reason exists, every later check calls `requestStop` again. This is harmless because the computation ignores causes after the first, and the stop request itself is idempotent.

The tests should pin down the report line for each cause: "at the time limit of 30 s", "at the memory limit of 512 MB", "by SIGINT" and "on request". They should check that the first cause wins over a later one. They should also check that a stop arriving after the last pair leaves the report unmarked.